Pasting into the editor through the terminal does not work the way pasting from the clipboard does. The pasted text should go in as whole lines before the cursor line and become the block, just as a clipboard paste does. The user should hear how many lines arrived. If the text's encoding cannot hold some pasted characters, there should be a beep and a spoken count of the characters left out.

Separately, a clipboard paste carrying control codes should not end up with bytes that read as placeholders in the text. Those codes should be handled the way a file's are when it is loaded.

Today `cola` reads the clipboard, splits it with `linhasDaColagem` and inserts the lines before the cursor line. It resets the selection, sets the block around the new lines and puts the cursor at column 1. The raw bytes go straight in. A control code in the clipboard therefore lands in the line as that same byte, and in a text that uses low bytes as placeholders for characters Windows-1252 lacks, it would read as one. On loading, such codes become '#'. A paste should do the same, so I will pass the clipboard text through a function the encoding code now provides that applies that rule to everything except TAB, CR and LF.

A paste that arrives through the terminal, which I get from `e.crt.tomaColagem()`, is UTF-8 rather than the text's own bytes. It needs converting to whatever the open text holds. That means Windows-1252 bytes where possible, placeholders while there is room (new ones only in a UTF-8 text), and nothing at all for characters the text cannot hold. `decodificaUtf8` already had that lookup as a private lambda, and `adota` had its own copy. Both now go through a shared `byteDe` on `CodificacaoArquivo`, and a `textoDigitado` built on it returns the converted text and counts the characters it refused in `recusados`. I cannot reuse `decodificaUtf8` itself, because it chooses an encoding for a whole file. Here the encoding is already fixed by the open text.

To avoid duplicating the block logic, I am splitting the insertion out of `cola` into a helper that both paths call. It returns how many lines the pasted text splits into, which the terminal path needs for announcing. The terminal path says the block-added message, then writes and speaks the count, with "linha" or "linhas" picked by whether the count is one. If any characters were refused, it beeps, says a further message, and gives the count of "caractere" or "caracteres". An empty or absent paste does nothing at all. Bytes that are not valid UTF-8 are taken as Windows-1252, not dropped.

Tests should cover several things. A control code in a clipboard paste comes out as '#'. A terminal paste of several lines becomes the block, with the cursor at column 1. A character the encoding lacks is counted as refused once placeholder room runs out or the text is not UTF-8. Singular and plural wording should follow the count.